Drawing many shapes in one paint through the banded rendering path is slow. Every shape builds fresh painters over strips of the target image, and making a painter costs more than filling its strip, so a paint with many small strokes spends most of its time setting painters up rather than drawing. The painters made during one paint should be shared by all the shapes drawn in it. Output must stay pixel-for-pixel the same: same shift, clip, pen, brush and anti-aliasing, and the same rows touched. This matters because heavily stroked content repaints noticeably slowly.

Right now `Bands::draw` works out the device rows a shape covers, from `first` and `last` plus the vertical shift and clamped to the image. It splits those rows into roughly equal strips of about `rows` rows each. For every strip it wraps the image's own pixels in a temporary `QImage`, opens a `QPainter` on it, sets the clip and the translation, copies anti-aliasing, pen and brush from the source painter, and calls `draw`. Each painter dies at the end of its loop iteration. Because strip edges depend on each shape's own extent, only shapes covering the same rows line up, so little could be reused even in principle.

The fix I want is to put strip edges on a fixed grid of rows and keep the painters alive for the life of the `Bands` object, which is one paint. I'll take the grid step from `StrokeStripRows`, so the band height the callers already ask for matches the cells. A strip is then a run of `cells` grid cells, where `cells` is `rows / GridRows` with a minimum of 1, starting at some cell index. I key a map on the pair (first cell, cell count), so callers asking for different strip heights each get painters that fit. The clip and translation depend only on the strip's top row, so I set them once when the painter is made. Pen, brush and anti-aliasing change from shape to shape, so I still set those on every draw. I considered one painter over the whole image with a clip per shape, but that gives up the point of banding, which is that Qt rasterises only within the rows of the device it paints on.

There are edge cases. The last strip has to be clamped to the image height when the height is not a multiple of the grid. The old early return for an empty row range goes away. When the range is empty or off the image, the loop may run zero times or once for nothing, and the strip's bounds limit what that one pass can touch, though I still need to check that. Each `Band` owns its image and its painter through `unique_ptr`, with the image declared first, so the painter is destroyed before its image. I also need to check that no `draw` callback leaves a changed transform or clip on the painter. Once painters are shared, such a change would now leak into later shapes.

Outside this class, `StrokeStripRows` has to be visible here, and `<map>` and `<memory>` need including if they aren't already. The class comment should say why the strips sit on a grid.

A test should render a scene of many strokes through this path and compare it pixel for pixel with a single unbanded painter. The scene should include shapes that cross cell boundaries, an image height off the grid, a non-zero shift and a system clip. If I can instrument it, it should also check that painters get reused.